The tool only accepts 16-bit PCM WAV files. Anything else is refused, including 8-, 24- and 32-bit PCM and 32- and 64-bit float, and repair refuses those files too. Users want these common formats cut and repaired the same way, with their sample width respected throughout.

Today the only format check here is IsPcm16. It accepts 16-bit linear PCM with a sane channel count, a positive rate and a matching block alignment. Admission and repair both lean on it, so every other width is refused. Repair also assumes two-byte samples when it trims odd trailing bytes. I want one helper that gives the bytes per sample for every format the engine takes: PCM of 8, 16, 24 or 32 bits, and float of 32 or 64. It returns 0 when the format is unknown, when there are no channels, when the sample rate is 0, or when block_align is not channels × bits / 8. Returning a size rather than a bool lets repair trim to whole samples and lets admission map the size to a SampleFormat. At 4 bytes, admission still has to check format_tag to tell float from integer.

I leave IsPcm16 in place, because the silence engine's block loops still want 16-bit. The upper channel limit stays with the caller. Admission checks it against kMaxSilenceChannels, and repair probably needs no limit. Tests should cover each accepted width, including extensible headers, a mismatched block_align, zero channels or rate, odd widths like 12 bits, and repair trimming a partial 24-bit sample.